Two error messages, the universe-XML/text-XML same-path error and the "not a game text file" error, still carry hard-coded English fallbacks inside the code. All user-visible text should come from the language files alone, so translations stay the single source and no English slips past them.

Right now the XML converter dialog and the name-import routine each have a private TextOr helper in an anonymous namespace. It asks GetLangText for a key and, if the result is empty, shows an inline English string instead. That duplicates wording that belongs in the language files, and the two copies can drift apart. It also hides missing keys: a gap in a translation file never shows up, because English quietly fills it. I'll delete both TextOr copies and call GetLangText directly for SameXMLPaths and WrongTextXML.

I prefer deleting to moving TextOr into a shared header, because then language files stay the only source of message text. The edge case is a language file that lacks these keys. The error dialog would then show an empty message, so I still need to check that every shipped language file defines both keys. What GetLangText returns for a missing key also needs a look. A test should confirm that each language file resolves both keys to non-empty text.